When the main window is minimised to the tray, the program still holds its full memory footprint even though it only waits there. Its memory should be trimmed while it sits in the tray. If the window is brought back first, no trim should happen, so restoring stays cheap.

Today noSysIcon hides the window on going to the tray and releases the reading pane's page through the browser. Nothing else lets go of memory, so the process keeps its code resident while idle. Trimming needs an OS hook, so I'm making it a platform service. The Platform struct gets a WorkingSet reference, and OrvaneMain receives it next to the tray. Going to the tray calls trimSoon(), and restoring calls keep(). A deferred trim that restoring can cancel avoids paying the trim cost when the user double-clicks straight back.

The qt main builds a ProcessWorkingSet, ProgramWindows passes platform.workingSet through, and the test FakePlatform needs a FakeWorkingSet member, included and handed to the Platform bundle. The tray test should check that trimWaiting is true after minimising and false after the double-click restore.